tavinctl works with one camera per run, and a write or set is trusted as soon as the camera acknowledges it. On a line with several cameras, that means one run after another, and one dead camera holds up all the rest. Nothing confirms that the values actually took. I want `--verify` on write and set to read every written item back, list the ones that differ, and fail if any do. I also want one run to drive several cameras at once, named by repeated link options or a `--links` file. Each camera should report as it finishes, then a summary, and any failed link should make the run fail.

Today the program opens one link and runs one command on it. The write command sends 45 items, which shows up in the simulator's monitor as 45 "host   write" lines, and never reads any of them back. The set command works the same way. The only check is the camera's acknowledgement. The simulator's ProtocolEngine always stores the decoded value in OnItemMessage, so no test can show a camera that acknowledges a value and then keeps the old one.

For verification, I'll read back each written item after the writes and compare it with what was sent. In set, one item can be named more than once, as in 9=30 followed by 9=31. In that case I read it back once and compare it with the last value given. That makes a verified write plus a verified set come to 45 + 2 reads. I'll report the comparison in the same shape diff already uses: the same table columns, and a "differences" array with "a" and "b" entries under --json, plus an "identical" flag. Only the differing items should count. If an item is set to 0 and the camera kept its 0, that is not a difference. The stderr line reads "1 of 2 items read back differ from what was written", and the exit status is 1. To test this, the simulator needs a forget-writes fault that acknowledges each write and skips the store. I'll add it to the fault table and the fault-name test as well.

For several links, the obvious route is a loop over links inside one process, but that makes a silent camera's time-outs add to everyone else's wait. Threads are another option, but per-link state such as the trace environment and a Camera Link library's serial channel is easier to keep apart in separate processes. So each link runs in its own child. The parent prints one line per link as it finishes, giving the name, the result ("ok" or "failed") and the seconds taken. Any "ERROR - …" text goes on an indented line. A final line reads "N links: k ok, m not ok: …" and names the failed links with their times. Under --json, each link gets one object holding its result and output, followed by a summary object with "ok" and a "failed" array.

There are several edge cases. Repeated -p, -d or -l each add a link. A --links file takes an optional name and a device, COMn or library:FILE, and allows comments and blank lines. It must reject extra words, duplicate names and files that name no link. A library named twice means its second serial channel, so that link is called "sim.so#1", its library's name followed by "#1". With several links, read -o must be a directory, and each link saves its file there as NAME.tvn. The name is turned into a plain file name, so device paths, URLs and ".." sequences can't leave that directory. TAVIN_TRACE has to split per link into "<trace>.COM1" and so on, and the bare trace path should not be created. diff with a single golden file and a link option compares the camera against the file.

Beyond the runner, the option parser, the usage text and the exit-status description all have to change. --verify needs to be refused for other commands, so "get 9 --verify" is an error.

The tests need to pin several things. First, the read-back counts and the forgotten-write report, both as a table and as JSON. Second, the concurrency, using two cameras paced at 19200 baud (about 1.4 s per verified write) plus one silent camera. The run must take at least 3.9 s and less than 5.5 s, which is well under the serial total. The silent link must read "failed   4.0", and the healthy cameras must still have gain (fine) at 37. Finally, the links file with directory output, the per-link JSON objects in diff, the per-port mapping and trace files, and the two channels of one library both reporting ok.